The launcher's background update check needs a few file operations the platform layer doesn't offer. It has to read small files whole (refusing any that are too large), write or append to files, and copy a file over an existing one. The background starter can only set its environment variable to "1", but the check needs to hand its child a real value. Without these, the update work can't keep or pass its state. POSIX and Windows should behave the same way.

On POSIX the platform layer can create, replace, remove, touch and truncate files, but it cannot read or write their contents. startInBackground builds the child's environment setting as the variable name plus "=1", so the value is fixed. On both platforms I'll add a value parameter and default it to "1" in the header, so existing callers don't change. The setting string is still built before the fork, for the reason the existing comment gives.

readFile opens with O_CLOEXEC and takes the size from fstat. It refuses anything larger than maxBytes before allocating. Then it does one read and counts any short read as a failure. That's strict, but these are small regular files. An empty file still works, since a zero-byte read equals the size. writeFile opens with O_APPEND or O_TRUNC. It creates with mode 0600 and checks both the write and the close, because close can report a delayed error. Windows has CopyFileW, but POSIX has no single call, so copyFile reads the whole source with an effectively unlimited cap and then writes it. A new copy gets 0600 and not the source's mode, and the source has to fit in memory. Both are acceptable for cache-sized files.

Tests should cover these cases:
- A file over the limit is rejected.
- A file exactly at the limit is read.
- Append adds to an existing file, and a normal write truncates it.
- copyFile replaces an existing target.
- The chosen value reaches the child's environment.

The installer tests now expect version and order lines in the [Update] configuration. The loopback update server exercises the check against failing, hanging, oversized and redirecting responses.